The trajectory player's tool bar shows only words: Origin, Move, Center, Follow, Hide, Speed..., Background..., Object.... The rest of the program uses pictures from its interface resources for tool bars, so this one looks out of place and takes more room than it should. When the program is running, each of these controls should show its matching picture. Tooltips and status tips stay as they are. The play-speed drag control should also keep showing its current speed value next to its picture. Without a running program, as in tests, the buttons should still show their text labels.

Right now the constructor of CTrajectoryPlayerView sets the bar to Qt::ToolButtonTextOnly. Two small lambdas build every control. The `add` lambda creates a QAction with text, object name, tooltip and status tip. The `addDrag` lambda creates a CDragButton and forces text-only style on it too. Nothing ever gets an icon, so there is no picture to show. The pictures already exist in the program's interface file, reachable through CQuillopApp's interfaceResources(). This view just never asks for them.

My fix is to give both lambdas one more argument, the picture ID, and set the icon from the interface resources. The IDs are ToolBarMoveToOrigin, ToolBarMoveView, ToolBarCenterContentsInView, ToolBarCenterObjectInView, ToolBarHideTrajectory, ToolBarPlayValue, ToolBarPlay, ToolBarBackgroundBitmap and ToolBarObjectBitmap. I could change the button style per action after creating it, or leave the bar text-only and add icons that never show. Instead I pass the ID through the existing helpers, so each call site stays one line per control. I also add a small file-local helper that looks the icon up. It returns an empty QIcon when CQuillopApp::instance() is null.

That null case matters. The view is created in tests without a running program, and those tests probably find actions by object name and may also check button text. So the bar style depends on the lookup. If ToolBarMoveToOrigin comes back null, I keep Qt::ToolButtonTextOnly. Otherwise I switch to Qt::ToolButtonIconOnly. I use one known picture as a probe for the whole bar, which assumes the resources either load entirely or not at all. That is probably true, but it is an inference. Drag buttons are QToolButtons added with addWidget, so the bar style may not reach them. That's why addDrag picks icon-only or text-only from its own icon's null state.

The speed control is the special case. showSpeed() probably writes the current speed into m_speedControl's text, and icon-only style would hide it. After that button is created I set it to Qt::ToolButtonTextBesideIcon, so the value stays visible next to the picture. This line runs after addDrag picks its style, so it overrides that choice. Without resources the icon is null and only the text should show, which is what the tests need. I'll check that a text-beside-icon button with a null icon looks the same as a text-only one.

The Move drag button still gets its text through setText(tr("Move")) after creation, so it has a label for the text-only case. The tooltips and object names are unchanged. I need the include for app/CQuillopApp.h. I should confirm that interfaceResources() exists on CQuillopApp and that its icon(id) returns a null QIcon for an unknown ID rather than failing. I also need to check that every picture ID above really exists in the interface file, since a misspelled ID would silently fall back to no picture.

For tests, the no-application path should pin down that the bar and every control stay text-only, and that actions are still found by their object names. The speed control should still show the speed value after showSpeed(). If a test can run with an application instance and loaded resources, it should check that the bar switches to icon-only, that each action has a non-null icon, and that the PlaySpeed button uses text-beside-icon style.